Several places in the transfer code each open files with their own copy of the same platform switch. On Windows they call _wfopen so Korean and other non-ASCII names do not depend on the system code page, and elsewhere they call fopen. This file keeps two private helpers for it, and the touch and SHA-256 code repeat the pattern inline. I want one shared way to open a file by path, so the UTF-16 handling lives in one place and is not lost when someone adds another open.

In this file, OpenExistingForWrite opens with "r+b" and OpenForRead opens with "rb". Both branch on _WIN32 between _wfopen with a wide mode string and std::fopen with a narrow one. HashPrefix uses the read helper. CTargetFile::Begin uses the write helper to reopen the receiving file in place without truncating it. TouchFile in the fault code and Sha256OfFile in the crypto code carry the same #ifdef with "ab" and "rb". Every copy exists only to keep non-ASCII names off the narrow code-page path on Windows, and a fresh copy could easily get it wrong.

I'll add a small shared function in the orvanta namespace that takes a path and a narrow mode string. On Windows it widens the mode and calls _wfopen; elsewhere it calls std::fopen. Then I'll drop the local helpers and call it with "rb" and "r+b". I'm keeping the modes as ordinary fopen strings rather than adding an enum of intents. Callers already think in those strings, and "ab" in TouchFile fits without a new case. The loss is the name that said "existing, not truncated", so I'll keep that meaning in a comment at the Begin call. The widening only has to handle plain ASCII mode letters.

Error reporting must stay the same. Begin clears errno and then reads LastErrno, so the shared function must not touch errno after the failed open. Tests should open a file with a Korean name for reading and for in-place writing, and check that "r+b" keeps the existing bytes past the write point.